The main window keeps its recent-match list in the user's real Karvio settings store, so running the test suite wipes and rewrites a real user's recent matches. Recent matches should go through the program's shared settings, so tests can be pointed at their own settings folder. The About box should also show which Karvio version is running, so bug reports can name it.

Today TForm1 builds a fresh QSettings with the organization and application both set to "Karvio" through the local recentSettings() helper. recentMatches() reads from it and rememberFile() writes to it. That is the platform's per-user store, and the desktop test clears it at the start. Nothing here lets a test redirect it, so a test run clears whatever the user had. Another header, ui/common/programsettings.h, provides programSettings(). The test expects it to honour KARVIO_SETTINGS_DIR and write Karvio.ini there in INI format. So I drop the anonymous-namespace helper, include that header instead of QSettings, and use programSettings()-> for both the read and the write. I would rather do this than add a second environment check in this file, because then every part of the program resolves its settings location in one place. RecentCount and the trimming logic stay as they are.

The test should check that KARVIO_SETTINGS_DIR is set before it clears anything. After three loads it should read the INI file directly and compare it with recentMatches(). For showAbout I append a blank line and "Karvio " KARVIO_VERSION to the existing text, using string-literal concatenation. That probably depends on the build defining KARVIO_VERSION as a string macro, which I still need to confirm for the GUI target. A test should check that the message still starts with the beta text and now ends with that version line.